The configuration view's journey tests drive only the range bar on the first tab. The ocean tab and the recording tab have no end-to-end coverage over the API. Nothing checks that absorption and the sound-velocity override reach the sonar and come back on the page, that a sensor's sound velocity shows while the override is off, or that recording starts and stops both from the page's buttons and from the host's logging once the page follows it. These tabs change what the sonar actually does, so a regression in them would go unnoticed. They need a journey test driven the way a browser drives them.

Today the journey file covers one path. It opens the configuration view on a sonar, drags and releases the range bar, counts the requests that reach the sonar, and then restarts the host. Its helpers count range requests on the simulated server and find a control's window in the view's tree. Other checks in the test read numeric attributes through Value and labels through Label. Neither of those reads a boolean attribute, and the second and third tabs are never selected.

I want one more test on the same fixture. It opens the view on a single "shallow" sonar and switches the tab control (39742) to tab 1, then later to tab 2. It checks each step against the sonar's reported attributes, the page's labels, or both. A small lambda wraps Act and fails with the action text and reply body, so a refused action is easy to diagnose. Boolean attributes such as ZqSoundVelocityOverride and SyncDataRecording come back from the API as entries in an array of single-key objects, each holding a "bool" value. So I add a Flag helper. It scans that array and returns std::optional<bool>, giving nullopt when the input is not an array, the key is missing, or the value is not a boolean. Comparing the optional to true keeps a missing attribute a plain failure, not a crash.

The ordering matters. The sensor reading is posted to /api/sensors/sound-velocity before the override box is clicked, because the reading only shows while the override is off. Clicking the override then has to send the shown 1487.3 as the sonar's sound velocity. That value is compared within 0.01, not exactly, because it travels as a float, and that is why I need cmath for std::abs. Absorption is dragged the way a browser sends it: thumbtrack, thumbposition, and endscroll at 80 in one batch. Both the ZqAbsorption attribute and the "80.0 dB/km" label must show the value.

The recording tab has an edge case. Start should only be enabled once the sonar has reported it is stopped, so I wait on enabled(IDC_RECORDING_START) before clicking. Making that an assertion dumps the tree if it never happens. After Start, the test waits for the mode label to read "Recording" and Stop to be enabled. It also waits for ZqFileSize, read as int64, to grow and for the file-size label to move off "0 B", which proves the sonar is actually writing. Stop should bring the mode back to "Stopped".

Following the host's logging is the last case. Clicking IDC_RECORDING_SYNC must set SyncDataRecording. After that the Start button is disabled: I check it once, right after the sync flag shows, with no wait. Then /api/logging/start and /api/logging/stop must drive the mode label to "Recording" and back to "Stopped" without any button press.

This test depends on a few things I still need to confirm. The API has to expose the sensor and logging endpoints. The control ids used here have to be reachable from the test. The simulated sonar has to report absorption, the override, file size and recording state. If any of these is missing, it has to be built alongside the test. WaitFor is used everywhere the state comes from the sonar asynchronously, so the test does not depend on timing.